The helper program that holds a byte-range lock on a file, standing in for a second ZOV or a help viewer in the lock tests, only builds and runs on POSIX systems. The lock tests therefore cannot run on Windows, which is the platform where these conflicts matter most. The helper should work on Windows with the same arguments (write, read, far, and at with an offset) and the same behaviour. It prints "locked" once it holds the lock and keeps the lock until its standard input closes, just as another Windows program would.

Today the helper opens the file with open(), read-only for "read" and read-write otherwise, and takes a one-byte lock with fcntl. "far" and "at" use an open-file-description lock (F_OFD_SETLK) at offset 1000000000 or at the given offset. The other modes use a classic process lock at offset 0. It prints "locked", flushes, and waits for standard input to close. All of this depends on fcntl.h and unistd.h, so nothing compiles under Windows. The tests around it are gaining Windows paths: a Child that spawns processes through CreatePipe and CreateProcess, a lockedAt that probes with LockFileEx, and OsFile locks taken with LockFileEx. The helper has to match them.

I'll keep the POSIX body exactly as it is and add a separate _WIN32 branch. The branch opens the file with CreateFileA and full read, write and delete sharing, like the engine's own files, so the open itself never conflicts. It then takes a one-byte LockFileEx lock: exclusive unless the mode is "read", and failing immediately to match the non-blocking F_SETLK. Windows has no split between process locks and per-open locks, since a LockFileEx lock belongs to the handle. So every mode maps onto the same call, and only the offset and, for "read", the lock kind differ. The offset is 64-bit: the far position is 1000000000, and "at" is parsed with strtoull, so I split it into Offset and OffsetHigh rather than assume it fits in 32 bits. To wait, I read from the standard input handle with ReadFile until it fails or returns zero bytes. That happens when the Child closes its end of the pipe. Then I close the handle, which releases the lock. Errors go to stderr with GetLastError and exit code 1, so a failing setup shows up in the test's exit status.

One snag: the variable named `far` clashes with a macro that the Windows headers probably define (the old near/far keywords). I'll rename it to `beyondEnd` in both branches instead of undefining anything. The CR in the output's line ends is already handled on the Child side, which opens the pipe in text mode.

The tests should pin down three things. After "locked", lockedAt reports the byte as taken at 0, at 1000000000, and at an arbitrary "at" offset. A read lock blocks an exclusive lock but not a shared one. Once the Child finishes, the range is free again and the exit code is 0.